Every datagram read with an arrival time costs two clock reads. The kernel's wall-clock stamp is moved onto the monotonic clock on each read, and the datagram loop does this many times per wake. Datagrams read in one wake should share a single measured offset. Each datagram must still keep its own arrival time and its order.

Today `ArrivalUs` finds the `SCM_TIMESTAMPNS` control message. It then calls `clock_gettime` for both `CLOCK_REALTIME` and `CLOCK_MONOTONIC` and returns the stamp plus the monotonic-minus-wall difference. `HostLink::readPendingDatagrams` can read up to `kDatagramsPerStep` times the number of sockets in one wake, so it repeats that pair of calls for each datagram. Within a wake the difference between the two clocks does not move by anything the engine would notice. I'll add a small struct to the socket header that holds the difference and whether it has been measured. `ReceiveFrom` gets an optional pointer to it. When the caller gives none, a local one is used, so other callers keep per-datagram measurement. The loop creates one per wake, not one per socket lifetime, so a wall-clock step shows up by the next wake.

One edge: the difference is measured lazily, only when a stamp actually arrives. A datagram without a stamp still gives -1 and measures nothing. The test should read two datagrams sent apart through one clock. It checks that the clock is marked measured after the first read, and that each arrival time lies within its own before/after send window with slack. That shows reuse does not merge or reorder their times.